Adding a single movement to a large portfolio journal is slow. Every new execution re-matches every trade in the journal, and every new movement of any kind re-sums the whole journal to get the capital figures. Adding one movement should cost work in proportion to that movement, not to the journal's size. Open and closed trades, capital, profits, invested amount and the cash totals must come out exactly as a full recomputation would give them, down to the last bit. Separately, the grid layouts kept from the file while no grid is linked should be readable.

Today `AddOrder` appends the movement and saves. For an execution it then calls `RecomputeAndRefresh`, which runs `CasarOrdenes` over every execution in the journal. After that it always calls `CalcularCapital`, which zeroes every total and loops over all of `m_orders`. The new movement always lands at the end of the journal, so only its own security's queue can change, and only its cash contribution is new. The rest of the work repeats what was already known.

My plan is to keep running state in the class. `m_cashCapital` holds the capital from cash movements alone. `m_cashSummed` counts the movements the sums already include, and `m_matchedSize` counts the movements the trades reflect. `CalcularCapital` splits into `SumCashMovements(from)` and `FinishCapital`. The cash sums are built in journal order, so adding just the last movement gives the same bits as a full pass. `FinishCapital` recomputes the trade-dependent totals, so it has to reset `m_closedProfit` itself. A new execution goes through `MatchAppended`, which re-matches only its security. It rebuilds open trades through `MergeClosed` and `RebuildOpenTrades`. It falls back to `CasarOrdenes` when the trades do not match the journal before the append, or when the contracts are not positive. `CrearFictios` builds open trades that do not come from the journal's places, so it must set `m_matchedSize` to `SIZE_MAX` to force that fallback. A cash movement changes no trade, so it only advances `m_matchedSize` when the trades were already current.

I also want a read-only `GetStoredLayouts` for the layouts held while no grid was linked.

Tests should pin down that a sequence of `AddOrder` calls, mixing executions and cash movements across several securities, gives bit-identical trades and totals to a full `CasarOrdenes` plus `CalcularCapital`. They should also cover the fallback after `CrearFictios` and the fallback for non-positive contracts.